Interning reduced nodes in the store sink costs more than it should on large graphs. For every node, each input is translated through the table of already assigned ids. In the common case no node has merged into an earlier one, so every translation returns the same position and only adds a random memory access that may miss the cache. The translation should be skipped while it cannot change anything, and the interned results must stay identical.

Right now `intern_oldest` takes the oldest pending node from the ring. It finds the input words after the header and the params, and rewrites each input through `ids_`, noting whether any of them changed. It then interns the node, using the precomputed `pending.hash` unless something was renumbered, and pushes the returned id. That id equals the node's position, `ids_.size()`, unless the interner found an equal earlier node. So as long as nothing has ever collapsed, `ids_` is the identity map and the loop is pure overhead: one lookup per input into a table that grows with the graph. I'll add a sticky `collapsed_` flag on the sink and set it the first time `intern` returns an id other than `ids_.size()`. The input rewrite runs only once the flag is set. I'm not trying to track which ids differ, because after the first collapse every later position can shift, and a single bool keeps the common path cheap.

Correctness depends on the flag being set before any later node reads `ids_`. That holds because the check happens right after interning, and inputs always refer to earlier nodes, which are interned already. With the flag clear, `renumbered` stays false, so `pending.hash` is still used, and that is correct because the words are unchanged. A test should build a graph that has duplicate subexpressions, including a node whose inputs come after a collapse. It should check that the ids and stored nodes match the old behaviour, and that a graph with no duplicates comes out the same too.